When a raw image file is there but its bytes cannot be read, or when memory for it cannot be had, the loader gives up with no clear word on standard error. A file whose reads fail can also look like an empty image of no length. Only a file that cannot be opened should be logged as not found. Any other failure should be named on standard error with its true reason, such as the read error or a lack of memory, either for the file's bytes or for a texture's pixels. When the file's memory cannot be had, the log should also say so.

The raw-image tests already cover files that cannot be opened, files of an odd size and files that are too large. In each of those cases the log says "not found" only for the unopenable file, and standard error names the others with their size. Two kinds of failure are not covered. One is a file that opens but whose reads fail. The other is memory that cannot be had. Probably the reading path treats a failed read much like a short or empty file and gives no reason. An allocation failure probably either goes unreported on standard error or reaches the log alone. I want both to follow the same rule as the size cases: no "not found" line, and a line on standard error with the file's name and the reason.

For a failed read, `strerror` text is the honest reason, so the expected line is "MEM.RAW: not read, Input/output error". A dependable way to get a file that opens but fails every read is a symlink to /proc/self/mem. Reading at offset 0 there fails with EIO and needs no special rights. I add it as another case in the existing table, with no log line expected. The point is that such a file must not come back as "no image of no length", which is the trap: a read error must not be taken for an empty file.

The memory case is harder to make happen without harming the test runner. I fork a child, read VmSize from /proc/self/status and lower RLIMIT_AS to that plus 40 MB. A 24 MB file then fits once but not twice, so the loader's buffer for it cannot be had. Setting the limit in the parent would cripple every later test, which is why it runs in a child. Under the address sanitizer the program stops on a failed allocation instead of returning null, so the test skips itself there. The child sends standard error to a scratch file with freopen. It also checks its steps with distinct exit codes so that the parent can say which step failed. 10 and 11 mean set-up trouble, not a fault in the loader.

What the child pins down is this. `img_read_bytes` returns null and sets the size to -1, not 0, so that callers can tell "could not read" from "empty". After `console_reset`, the log holds exactly two lines, and the second is "Image memory couldn't be allocated...". Then `raw_image_load` for 16384 x 16384 must fail and leave `pixels` null, which covers the texture's own allocation. The parent reads the scratch file and expects exactly two lines: "BIG.RAW: not read, out of memory" and "BIG.RAW: not read, out of memory for 16384 x 16384 pixels". The pixel dimensions appear in the second line so that the two failures can be told apart.

The same messages are expected elsewhere: by the texture scans (albedo, sky, terrain, particles) and by the sky picture loader, for /proc/self/mem links and for files without read permission. So the reporting probably belongs in the shared reading code, not in each caller. The callers still need a look, to check that they pass the -1 size through and do not add a "not found" line of their own. The town cache tests also check their counts against the file's length in a forked child. That follows the same pattern, but it is separate work.

The new includes cover what the child needs: fstream and sstream for /proc/self/status and the scratch file, sys/resource.h for setrlimit, and sys/wait.h and unistd.h for fork, waitpid and _exit. Using _exit keeps the child from running the parent's test teardown or flushing its buffers twice. I flush stderr by hand before it exits.